The generic data-pass record still carries a pointer to the whole selection-options record, so every pass depends on the selection engine's settings, even though only selection needs them. Passes should depend only on what they actually use, with the options kept in the selection state.

Today PassState holds the model pool, the utility files, the workers, the puddle, a `const SelectionOptions* options` and the resample feed. Its comment says it carries "the run's options" and, under model averaging, the resample frequencies. That forces this header to forward-declare SelectionOptions and gives every pass a route to the full option set. The data-pass settings that non-selection code reads (page size, access mode, the sparse/dense flags and the analysis row slots) are being settled into a dedicated data-pass options record, so the generic pointer is no longer needed there. I am moving `options` down into SelectionState, which derives from PassState, so selection code that uses `s->options` still compiles. I am not making it an opaque pointer, because that would keep the coupling.

I also need to drop the forward declaration and reword the comment, including the resample-feed wording, which I am changing to "when they are kept in a file of their own". Anything that reaches `options` through a plain PassState still needs a look, and it has to switch to the data-pass record. A test should check that scoring and utility-file behaviour stay the same.